The pressure smoothing pass produces wrong results once node values get large. It adds up to nine neighbouring values and then adds the smoothed result to the node's own value in 32-bit integers, and that overflows if values come anywhere near the top of the 32-bit range. A field with large pressures should smooth to the same values as averaging the neighbours in double precision would: the rounded mean of the neighbours, then averaged with the node's own positive value. That should hold at any value a node can store, not only while values stay small.

SmoothPass copies each interior node's value into a frame of zeros, counting only values above 0. It builds 3 x 3 box sums with two passes, first across a row and then down the columns, and subtracts the middle node to get the eight-neighbour sum and count. NeighbourMean then turns that into a rounded mean through RoundedQuotient. That helper divides by a compile-time count and rounds halves to the even neighbour, which matches rounding the double quotient. If the node itself is above 0, the result is averaged with g[node] through RoundedQuotient<2>.

The comment above the frame justifies 32-bit sums on the grounds that nodes hold at most kGridValueLimit, so nine of them fit in 32 bits. I don't want correctness to rest on that bound. I still need to check whether kGridValueLimit really caps every value that reaches this pass. If a node can hold anything near the int32 maximum, the box sums overflow and so does smoothed + g[node]. Signed overflow there is undefined behaviour, and in practice it gives a wrapped, negative mean. The double-based reference these means are meant to reproduce never has that problem.

I could clamp values on the way in, or switch to doubles. Clamping changes results. Doubles would bring back the rounding subtleties that the integer quotient was written to avoid. Widening the accumulators to 64 bits is the smallest change that keeps the exact half-to-even behaviour. So the value and valueAcross arrays become int64, and so do the neighbour sum and RoundedQuotient's template parameter, argument and intermediates. The counted and countAcross arrays stay 32-bit because they hold at most nine. Dividing by a constant still compiles to a multiplication on 64-bit values. Narrowing the result back to int32 is sound: a mean of at most eight int32 values lies between their minimum and maximum, and so does the mean of two. The count-1 case in NeighbourMean returns the sum itself, which is a single stored value, so the cast is exact. The final average has to widen smoothed before adding g[node], otherwise the addition is still done in 32 bits. The comment about the 32-bit bound should go, since the reasoning no longer depends on it.

The rounding helper assumes sum >= 0. That still holds, because only values above 0 go into the frame and the final average runs only when g[node] > 0 and smoothed is non-negative. The arrays are kSide * kSide on the stack, and going to eight-byte elements doubles that footprint for two of them. I should check that this is still acceptable for the largest NodeTable::kSize.

A test should fill a region with values close to the int32 maximum so that every node has eight counted neighbours. It should then check that each output equals the double-computed mean, rounded half to even, and then averaged with the node's own value. It should also include a case where smoothed and g[node] together exceed 32 bits, and a half-way case where the even-neighbour rule decides the result.